With a contact sheet enabled (sheetEvery), autoplay waits on the intro and outro screens whenever it captures them. It skips that tap and pushes the next action back. So a run with the sheet behaves differently from one without. Capturing should only observe: the frames are still saved, but autoplay's taps and timing stay the same either way.

Right now captureView returns true once it has grabbed the intro, outro or outro-list screen for a match. It also sets nextAction_ to two frames ahead. viewAction sees the true and returns early, so the tap for that screen is dropped and the action is pushed back. The sheet therefore changes the pilot's rhythm, and runs with and without sheetEvery are no longer comparable. I want captureView to return void. It should only mark viewCaptured_ and call app_->capture, leaving nextAction_ alone. viewAction should call it and then go on to its usual switch in the same pass.

The declaration in the class header has to become void to match. I need to check that nothing else uses the old return value. The capture now takes the frame that is on screen as the tap is issued, and a tap probably shows up only on later frames, so the image should still be the plain screen. A test should check that the sequence and timing of taps are the same with sheetEvery on and off. It should also check that each of the three images is still written once per match.